The crash journal of a GPS recording keeps too little to rebuild what was lost. Today it holds one GGA sentence for each placed fix and nothing else. Fixes that were refused or held at the previous position are missing, the sentences of a fix still in progress when the program died are missing, and there is no record of whether a connection's track was already stored. Recovery then has to guess which nodes the layer already holds by comparing times and rounded positions. I want the journal to record enough that recovery can replay the recording exactly as it happened, while old journals still load.

Right now `CGpsRecordingJournal` opens a file beside the layer's file, writes "#" lines for the layer and the map, and then `Append` writes one GGA line per `CGpsRecordedFix`. `ReadHeader` reads back only the header. The journal is deleted when the map is saved or closed. A save during a recording can remove or move the file, so `Append` keeps the last `kRecentLines` (32) lines in `m_Recent` and writes them again into a restarted journal. The reason is that a fix written before its node may not be in what the save committed. Recovery treats the journal as a GPS log to import and skips nodes the layer already has, matching on time plus latitude and longitude rounded to 1e-5 degrees.

The root problem is that the journal records the result of recording and not its input. Only placed fixes reach it, so refusals, "same position" outcomes and a fix interrupted halfway are lost. Matching on rounded coordinates can confuse two fixes taken close together. Replaying 32 lines is a guess at how far a save lags behind the writes. I don't want to widen the deque or tighten the rounding, because both only patch the symptom.

My plan is to make the journal an event log. Each connection opens with "@connection,2", so the format carries a version. Each sentence is written as it is received, with GGA, GLL and RMC all kept. When a fix completes, an "@fix" record gives its number (the same as the node's "Fix"), its outcome (N, R or X), how many of the sentences above it took, and its fields as the node keeps them. "@track" records the first fix and the object id once the track is stored. The writer then offers `WriteSentence`, `WriteFix`, `WriteTrack` and `Follow`, and a single `Read` fills a `GpsJournal` struct built on `CGpsEpochFix`, which is why I need GpsEpoch.h. Numbered fixes make the deque unnecessary. Recovery can take the placed fixes numbered above the last one the layer holds, because the layer was saved with every fix up to that point. Only old journals still need key matching, and for them the key should be the attribute texts, which keep the receiver's digits, not rounded doubles.

There are several edge cases. Sentences after the last "@fix" belong to a fix that never completed, so they must be read again the way the recording read them. A Save As moves the journal: `Follow` repeats the layer and map header lines, and the reader uses the last pair. It does nothing when the file is unchanged. If the journal is removed while it is being written, `Reopen` has to write the header and a fresh connection. A save must no longer delete a journal that a live recording is writing, so I need `IsWriting` backed by a set. That set and the owned set probably get touched from the reader's thread as well as the UI, so they share a mutex. The reader should skip lines and records it doesn't recognise instead of failing. It should reject a fix with a bad number, an outcome other than N, R or X, a part count above `kMaxParts` (64), or malformed time and date. It returns false only when the file can't be read or names no layer. Journals in the old form, with one GGA per placed fix, go into `unnumbered`.

On the consuming side, the recovery code has to stop importing through the GPS log and work from `Read` instead. The recording code has to call the new writers at the right moments, number its fixes, and call `Follow` on a save to another file. The callers of the removed `Open`, `Append` and `ReadHeader` all need a look.

Tests should cover a kill in the middle of a recording: a journal read back gives the same fixes in order with their outcomes and numbers, and recovery adds only the missing placed fixes. They should check a save mid-recording that leaves the journal in place, and a refused fix appearing with outcome X. An old-form journal should still be recovered, and garbage records should be skipped without losing the good ones.